Some .xls files lose formula text results. When a formula's cached text is short, as with a one-letter result like "a", the cell comes out empty instead of showing the text. Short text results should be read like any others. Cells whose address lies beyond the format's column range should be ignored rather than stored, and that includes runs of numbers packed into a single record. Opening a password-protected .xlsx should still report that a password is needed, without leaking the handle it opens to find that out.

In readSheet, every record except EOF goes through the same path. Records shorter than 6 bytes are skipped, then row, column and xf are taken from the first six bytes, and then the code switches on the type. The kString record that carries a formula's text result went through that path too. It has no cell address, and its payload starts with a 16-bit length, an options byte, and then the characters. A one-character 8-bit result is only 4 bytes long, so the size check threw it away and the pending textRow/textColumn was never filled. Longer strings only worked because nothing in the switch looked at the fake row and column.

The fix is to handle kString before the size check and before the address is parsed, and then continue. I keep the same decoding: gather continuations, read the length and the wide flag, set the cell at textRow/textColumn, and clear textRow. This ordering matters even more because I am also adding a column bound. If kString stayed in the switch, the new check on `column >= kXlsColumns` would test bytes of the string itself and could drop a legitimate result.

For the bounds, I skip any record whose column is at or past kXlsColumns, and I add `c < kXlsColumns` to the kMulRk loop condition. That loop walks forward from the first column, so a run that starts in range can still spill past it. I prefer dropping those cells to clamping or throwing, because it matches how the other out-of-format data is treated. Rows are not bounded here, and I leave that alone.

In workbookStream, the EncryptedPackage child was looked up only to turn it into a boolean, so the returned object was never released. I keep the pointer, derive `encrypted` from it, and call g_object_unref on it. The lookup is still made only when there is no Workbook stream.

The tests should pin down three things. A formula text result of length one, "a", must read back as "a". A compound file holding only an EncryptedPackage stream, named .xlsx, must fail with a message containing "parola". A BIFF8 workbook with a password record must give the same message. To build the encrypted case, the test helper oleFile needs to take the stream name as a parameter.